On Windows, COM port names that differ only in letter case, such as "COM9" and "com9", are treated as different ports. This breaks port matching and conflict checks. Windows names should compare without regard to ASCII case. Linux device paths must stay case-sensitive.

Right now same_com_port is plain string equality on every platform, and its comment says device paths are case-sensitive. That holds for /dev/ttyS0 versus /dev/ttys0 on Linux. On Windows, COM names ignore case, so a configured "com9" fails to match a scanned "COM9". The port conflict checks and listed_in_port_scan then go wrong. The rule depends on the platform, and the platform-specific serial code already keeps per-OS helpers like same_serial_device. So I'm declaring a same_port_name in the shared port header and defining it once per platform. It is exact equality on Linux. On Windows it compares lengths and then folds only ASCII a–z, with no locale-dependent toupper. Then same_com_port forwards to it, and its header comment gets updated.

same_serial_device can't cover this case, because it fails when a port isn't plugged in. A name-only comparison still has to work for absent ports. Tests should pin down that "COM9" equals "com9" on Windows, that names of different lengths don't match, that non-ASCII bytes don't fold, and that on Linux /dev/ttyS0 and /dev/ttys0 stay distinct.